The asset generator does two jobs. Besides the embedded asset table, it writes a host_scripts.hpp that holds the host's page scripts (opener, dialog, drag region) as string constants. The asset generator should go back to only embedding assets, and this test file should stop depending on the host script constants.

Today gen_assets accepts `--script NAME=FILE` along with `--asset`. It writes host_scripts.hpp with one `string_view` constant per script. This test file includes that header, and the HostScripts test checks that HOST_OPENER_SCRIPT, HOST_DIALOG_SCRIPT and HOST_DRAG_REGION_SCRIPT match opener.js, dialog.js and drag_region.js byte for byte. Once the generator stops emitting that header, the include and that test have nothing to check against, so both go. The AssetProtocol cases stay and still cover the embedded asset table and CSP extension.

A related toast test now includes a generated page_scripts.hpp instead of the update fixtures. So the page scripts are probably embedded by a separate generation step, and any byte-for-byte check belongs beside that step, not here. Still to look at: the build rules that pass `--script` to gen_assets, the corlith code that uses the HOST_* constants, and whether read_file is still used in this file.